The test for a server that stops answering in the middle of a command currently lives with the data-layer tests and drives a fake text box directly. What users actually see is the form: they type, press Next, the server hangs, and they should get exactly one message at the deadline, keep what they typed, find the row unchanged, and have the next press of Next save it once the server is back. The scenario should be checked through the form instead, and this file should no longer carry its own copy of the process-stopping test.

Right now serverStoppedMidCommand here sets VANTOR_SERVER_TIMEOUT to 1 and builds a server-backed CoreEnv with one title. It binds a FakeBox to Comments and collects the backend pids for the test database through PgTestServer::admin. It then sends SIGSTOP to those pids and starts a watchdog thread that sends SIGCONT if the command has not ended within 30 seconds. It runs s->Update() under RunAsCommand, checks the message "The server did not answer within 1 second; nothing was changed." and the box's modified text, and then confirms that a second Update stores it. That exercises the deadline, but only through the source object, not through the window a user drives.

I'm moving the scenario to the form tests, where the same stop/watchdog/continue dance drives txtProblem and cmdNext. There the checks are closer to what a user experiences: the refusal text, the text still shown, and the stored Problem still reading "first problem" before the retry. After the retry there are zero messages and the typed text is stored. I'd rather keep one copy than two. Each copy freezes real server processes and depends on a 30-second watchdog, so running it twice adds slowness and flakiness without new coverage. The form version sits on top of the same Update path anyway.

Once the test is gone, csignal, future and thread have no use in this file. I'll drop them, though I should first check that no other test here still calls kill or uses std::thread or std::promise. The form test file needs those headers added instead. The moved test must still pin the exact message text, the kept typing, the unchanged row, and the clean second save. It also keeps the watchdog, so that code without a deadline fails the test instead of hanging.